The timing run opens a configuration with every table full and measures how long each editor page takes to paint. It never uses the long list pages the way someone editing a node does. Now that the SMS and Dialup pages can really be edited, I want figures for each list page under realistic load: Connections, Routing, SMS and Dialup. Each should be measured for opening the page, scrolling to the end, removing a line and adding one, with anything over 50 ms flagged. The connection and transfer checks that follow must still start from the file as saved.

The run currently saves `MaximalConfiguration()` to full.mnc, opens it through the frame's Open command and reports the slowest page paint. That only shows each page once. It says nothing about how long the event loop is held while a user works in a long list. The SMS and Dialup pages used to be read-only placeholders and are now real editors with their own lists, so they are worth measuring alongside Connections and Routing.

The data has to make every list page appear and fill up. A dialup modem brings in the SMS and Dialup pages and removes Modbus, so I clear both `kFlagNoModem` and `kFlagLeasedLine` on a copy of the maximal configuration. I also set every connection's `originNode` to 0, so the connections come from the editor's own node and the Connections list is full the way the editor holds it. I keep this in a small `FullListsConfiguration` and save that to full.mnc in place of the plain maximal one. The earlier page-by-page figures then cover the same file.

For the measurement I reuse `StallMeter`. Each action is posted with a zero-delay single shot, and the loop runs for a fixed 150 ms so the repaint falls inside the window. The figure is the longest stall, which counts the paint together with the handler. I describe each page by its tab text, the object names of its list view and its Remove and Add buttons, and the fields that Add needs. I look these up with `findChild` by the numeric names the pages already use. A remaining check is that those ids match the pages: 9003/4016/4017 for Connections, 9001/4013/4009 for Routing, 9005/4026/4027 for SMS, and 26019/26025/26020 for Dialup.

A few details matter. Remove has to target the last row. On the Dialup page a primary that still has secondaries after it is refused, so removing a middle row could measure a no-op. The inputs for Add must be typed with `QTest::keyClicks`, or ticked with a button click, and not set directly, so the page gets the same signals it gets from a user. One dialup entry (26013) is a tick box with no text, so the helper clicks a button when it finds one and types into a line edit when it finds one. A row over the 50 ms goal gets a printed note but does not fail the run. The existing paint and dialog checks still decide the result.

After these edits the document is modified, and the transfers that follow need the unedited file. I wait for the worker to go idle and then open full.mnc again. That raises the unsaved-file question, but `PrintingHost::RunDialog` rejects every dialog and records it as a report, which would fail the run. So I add a one-shot flag that makes the host answer Discard to the next dialog, and only if it is an `UnsavedFileDialog`. Any other dialog is still reported. After the reopen I treat both a report and `frame.State().modified` still being set as failures.

What the run should pin down is a printed line per page, showing the row count and the four times, plus a clean reopen. The related unit tests already cover behaviour on their own: the dialup add/copy-back/remove flow, the modem switch that removes secondaries along with their primary, and disabling the SMS and Connections tabs. This harness only adds the timing view and the guarantee that the later stages start from the saved file.